Parsed HTTP addresses give no way to tell whether two of them point at the same origin. We need a normalized scheme, host and port comparison, so that callers never treat different scheme, host or port combinations as one place because of case, a default port, a path or a user part.

Today `Url::parse_http` accepts only absolute http and https addresses. Callers get a parsed `Url` but no single value naming where it points. Comparing whole addresses does not work, because paths and queries differ between requests to the same place. Comparing only the host is not enough either, since scheme and port matter. I will give `Url` an `origin()` that returns the form "scheme://host:port". The scheme and host are lowercased, and the port is filled in from the scheme's default when absent, 80 for http and 443 for https. A plain string keeps comparisons simple and easy to read in test failures.

The test should pin several cases. An explicit default port must equal an omitted one. http on port 443 must still differ from https. A differing port must differ, and a host with an added suffix must differ. The part before "@" is user information and never the host, so "user@h" and "h@evil" are different origins.